The FTP client misbehaves with some servers. When the server's PWD does not give a full path (it answers with the folder as it was entered, or with something like "C:/ftp"), listings are requested under a doubled path such as pkg/pkg and find nothing. Downloading a symbolic link, or an entry whose listing gave no size, uses the wrong size, so progress and the transfer are off. A silent server also keeps the user waiting with no way out. The client should list where it stands, size links correctly, and let the application give up a wait on a silent server.

Today `ListFiles` builds its pattern from `CurrentDir()` whenever the mask has no slash and the current folder is non-empty. That only works when the server reports a real absolute path. If it reports the folder as entered ("pkg") or a drive-style path, then after a CWD into pkg the pattern becomes pkg/pkg/mask, and the listing comes back empty or fails. I will prefix the current folder only when it starts with '/'. Otherwise I leave the folder empty so the mask is listed relative to where the connection already is. A mask that has its own slash keeps its folder part, as it does now. I will also rewrite the comment so it explains the doubling.

`Get` currently takes a name and a raw size, and both `GetFile` overloads pass `nFileSize` straight through. For a symbolic link that number is the link's own size, not the size of the file it points to. An entry whose listing had no size reaches here as 0. I will make `Get` take the whole `FindData` and use the new `link` and `size_listed` fields. A plain file with a listed size keeps that size. Otherwise I ask `connection_->FileSize` for it, which sends SIZE. If the server gives no answer, the size stays empty and the transfer takes whatever arrives. I do this in `Get` and not in each caller, because both `GetFile` overloads go through it. The name-based `GetFile` copies `remote_name` into the entry it found, so RETR still uses the caller's name as before. `connection_->GetFile` now needs an optional size, and the progress counter uses `value_or(0)` so an unknown size shows as 0.

For the wait, the connection's `WaitCallback` now receives how long the server has been silent and returns a bool; false cancels the call with ERROR_INTERNET_OPERATION_CANCELLED. In `Connect` I keep pumping the window's messages first, so the UI stays alive, and then defer to a new `OnWaiting` handler. With no handler set I return true, so existing users see no change. The FTP class stays out of deciding how long is too long: a downloads layer can show the user that the peer is silent and let them give up.

Edge cases: a current folder that is empty and one that is not absolute both now give an empty prefix. A link whose SIZE request fails must still download, not fail. The progress cast still truncates to 32 bits, as it does now. `FolderForListing` is now called only for absolute paths, and it probably still needs a look to confirm it expects that. The header declaration of `Get` and `<optional>` need to change along with this.

The tests should record the commands the server receives. For a server whose PWD answers "C:/ftp", downloading a folder should go CWD zip, LIST, RETR, RETR with no doubled path, and listing after ChangeDir should also list where it stands. Another test should check that a link is fetched whole, with SIZE sent for it. A watcher that cancels at the first silence should end the operation with the cancellation error, while one that does not cancel lets it finish.